The router set-up accepts a fixed WAN address that sits inside the router's own LAN, for example the router's own LAN address typed as its WAN address. The router would then hold the same network on both sides, and the set-up sends that configuration without complaint. The set-up should refuse such an address before anything is written to the device. The refusal message should name the LAN network it falls in, such as "192.168.1.0/24". That LAN means the network the wizard reaches the device in, and the network of the LAN address the channels name, under the LAN mask.

Today FixedAddressRefused checks only what wan::StaticWanFaultOf checks, for a channel whose WAN_IP_STATIC is set. Those checks are the address and mask, plus the gateway for ENET_ENCAP. It returns nullopt when the fault part is kNone. CheckFixedAddresses runs that over every channel, and BuildLines calls it before building the script. Nothing compares the WAN address with the router's LAN, so an address such as 192.168.1.77 on a router at 192.168.1.1/24 passes. The fault checks look at the WAN side alone; they have no idea which networks the router already uses.

I need the router's LAN networks, and TSetup has what I need. CurrentDevice->IP is the address the wizard reaches the device at. LanIp is the LAN address the channels will name, and LanMask gives the mask. These can differ, for instance when the device is reached at 192.168.10.1 while the channels name 192.168.1.1, so both count. I will add a small LanNetwork value, a network address plus prefix, with Text() giving the "a.b.c.d/n" form. RouterLans(state) parses each of the two addresses with platform::net::Ipv4Address and masks it with MaskFromPrefix. It skips anything that fails to parse and drops duplicates, so the usual case, where both addresses are the same, yields one network. LanHolding(address, lans) masks the WAN address with each network's prefix and compares the result to the network text.

For the mask, I take PrefixOfMask of the parsed LanMask. When that is missing (empty or unparsable, or no contiguous mask) or 0, I fall back to 24. A zero prefix would make every address "inside the LAN", so treating it as absent avoids refusing everything. A wider mask such as 255.255.0.0 should give 192.168.0.0/16, so 192.168.2.7 is refused there but not under /24. When no device is known yet and LanIp is empty, the list is empty and nothing extra is refused.

In FixedAddressRefused the existing StaticWanFaultOf fault keeps priority. Only when StaticWanFaultOf finds no fault in the address, mask or gateway do I test LAN membership. The message reads "channel <ID>: the fixed WAN address "<ip>" is inside the router's own LAN <net>". Computing the LANs inside the check would tie it to TSetup, so I pass them in as a parameter instead. In the header the parameter defaults to empty, which keeps existing single-argument callers compiling with the old behaviour. CheckFixedAddresses takes the list explicitly, and BuildLines passes RouterLans(state). The file needs <algorithm> for std::find and the Ipv4Address header. The header comments for FixedAddressRefused and SetupLines should mention the LAN rule. The address pages that mirror this rule also need a note for the new refusal. That probably means a new added text and the page logic calling the same functions, which I still need to look at.

Tests should pin these cases. The router's own address is refused and so is a host of the LAN, while a neighbouring /24 is not. A /16 mask widens the network. The network the device is reached in counts even when LanIp differs. LanIp alone counts when no device is set. An empty mask means /24, and no known LAN refuses nothing. Each case should check both LanHolding's text and that FixedAddressRefused's message contains it. At the set-up level, a fixed address of 192.168.1.1 with LanIp 192.168.1.1 should be refused, naming 192.168.1.0/24.